Setting up a file list is slower than it should be on large folders. Each step (folder, mask, FileType, linking a folder list) reads the whole folder again, and when the linked folder list moves, the folder is read twice: once by the folder list and once by the file list. Each shown entry also carries its own copy of its text and picture, so a folder of 100,000 files costs more memory than its listing does. A list configured step by step should read its folder only once. Pointing it at a remembered file should not read the folder again without need. Behaviour seen by users must stay the same.

Today `FileListModel` reads eagerly. The constructor calls `Read` on the current directory, and `SetMask`, `SetFileType` and `SetDirectory` each call `Read` too. `Read` runs `ReadListing` and fills `entries_` with `FileEntry` values, each a text string plus a glyph. A form that builds a list, sets its folder, mask and FileType, and then links it therefore lists the same folder four or five times. `DirectoryModel` is a friend and calls `Read` on every move, after it has already listed the folder itself. Each `FileEntry` also copies the name out of the `platform::FindData` it came from.

The cure is to defer the read. The setters should only record the folder, empty `entries_`, mark the listing as unread and reset the listener and selection. The real read happens the first time anyone looks: `Count`, `Text`, `Find` or a selection. I'll route all of these through a const `Entries()` that lists on demand. That makes `entries_` and the unread flag `mutable`, which I accept, because the observable state is the same either way. For the linked folder list, a lazy read alone is not enough, since the folder list has already read the folder. So I'll give it a way to hand its listing over: `Take` with the folder, the read code and the `FindData` vector. The folder list must read with our `NeededAttributes(fileType_)` for this to work. A non-zero code leaves the list empty, as an unreadable folder does now.

To drop the per-entry copies, I'll keep the `FindData` records themselves. The listing code filters them in place and rewrites each name as the shown text, with "[name]" for folders. The glyph is then derived on request through `GlyphFor` from the text and attributes. That is why the accessor becomes `Text(row)` plus `GlyphAt(row)`, and `Entry` and `FileEntry` go away. `TFileListBox` must switch to these accessors. Its `SetShowGlyphs` must not call `PicturesChanged` while the listing is still unread, because counting rows would trigger the very read I am deferring. I'll expose `Listed()` for that check.

`SetFileName` needs care. It used to re-read the folder after moving there, so it could always find a freshly created file. Now the folder list's move hands over a listing. I'll look the file up in the listing the list already holds. Only when that listing was made before the file was confirmed present, lacks the file, and the mask and FileType would admit it, do I read again. `RememberedFileError` will return the file's attributes so that admission can be judged. A file the mask hides must not cause a pointless re-read. The error codes 2 and 3 and their check before any change stay as they are. The folder list's own failure still propagates unchanged.

Edge cases to watch. `SetDirectory` with an invalid name must still throw `EchecDossier` and leave everything untouched, so the validation stays ahead of `ReadLater`. The constructor only stores `GetCurrentDirectory()`. Listener `AboutToReset`/`Reset` must still bracket every change, including in `Take`. Swapping with an empty vector, rather than calling clear, actually releases the old listing's memory.

Tests should pin down the following. Configuring folder, mask, FileType and the link reads the folder once, and only when first looked at. A linked folder-list move causes no second read by the file list. `Listed()` is false after each setter, and toggling glyphs does not make it true. An unreadable folder lists nothing. Texts and glyphs match the old output, with sorting still ignoring case. `SetFileName` finds a file created after the last listing. It does not re-read for a file the mask excludes.